The two file-local helpers in the stereo context setup code use a leading capital letter: the one that shows a setup error message box and the one that fetches an OpenGL string. That makes them look the same as the public entry points beside them, such as SetupStereoContext and FormatDriverReport. A reader cannot tell at a glance which functions belong only to this file. The wanted outcome is that the static helpers follow the lower camel case naming used for internal helpers. Behaviour, messages and the public functions should stay exactly as they are.

Right now the file has two static helpers. ShowSetupError formats reportText with wsprintfA, filling in GetLastError() as a long, and shows it in a system-modal MessageBox with a hand icon. GlText wraps glGetString and returns an empty string when the result is null. Both are static, so nothing outside this translation unit can reach them. Their PascalCase names still match SetupStereoContext and FormatDriverReport. Besides the static keyword, the names are the only thing that tells a reader which functions cross file boundaries, and here the public ones blend in with the private ones.

My plan is a pure rename, to showSetupError and glText, with every call site updated. Inside SetupStereoContext that means the four early-return error paths after ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. It also means the four string arguments passed to FormatDriverReport. I'm leaving the public functions alone. Renaming SetupStereoContext or FormatDriverReport would reach into other files and change the external interface, and that isn't what's asked. Because the helpers are static, there can't be outside callers, and the compiler will catch any call site I miss.

One thing to check is whether glText could clash with a GL or platform identifier. GL functions use the gl prefix followed by a capital, and I don't expect a macro or function by this name to exist. It's still worth confirming that the build on the target toolchain has no redefinition or shadowing warnings. Behaviour must not change: the same format strings, the same MessageBox flags, and the same empty-string fallback for a null glGetString result. No new test really makes sense for a rename. The check is that the file compiles cleanly, and that the existing error and driver-report paths still produce the same text as before.